Our UI tests can only wait for "some dialog" of a thread or process. They cannot find a particular window by its title, such as the preset window "Quarvel Presets" or the name box "Add New Preset". They also have no control over the plug-in's message boxes. An outside watcher that presses OK on "Quarvel" boxes closes every one, so a test cannot answer a question Yes or No or check what the box said. We want tests to script the answer for each box in order and to read back each box's caption, text, icon, buttons and default button, without racing that watcher.

The helpers I have now are waitForDialogOfThread, waitForDialogOfProcess and control. They find a dialog or a control but ignore titles. The preset window and the name box are both plain #32770 dialogs on the host thread, so "the first dialog of the thread" is ambiguous. I'll add a title-matching wait. It enumerates the thread's windows and requires an exact title and the #32770 class. By default it counts only visible windows, with a flag to accept hidden ones, since a window that exists but is not shown yet is probably still worth finding in some tests. The title buffer is 128 characters, which is plenty for the titles we use.

Message boxes are the harder part. Today the only thing closing them is the external watcher (startMessageWatch), which polls for "Quarvel" boxes from outside and presses OK. Polling from another thread cannot decide a question in a known order. It may also get there first, or it may land an OK while the box is closing and overrule whatever a test chose. So the answer has to come from inside the thread, earlier than the watcher can act. DialogMonitor already installs thread hooks, so I'll follow that pattern with three hooks on the target thread.

A WH_CALLWNDPROC hook sees WM_INITDIALOG before the box's own initialisation, and that initialisation is what gives the box its caption. At that point I pop the next queued answer, record the box and post WM_COMMAND with that id. The posted command is then the first message the modal loop sees. If no answer is queued I use IDNO. A box without a No button still closes on it, so nothing is left hanging. A WH_CALLWNDPROCRET hook on the same message then reads what the box has become:
- the caption;
- the text from control id 0xFFFF;
- which of the ids IDOK through IDNO exist, in ascending order;
- which of those is BS_DEFPUSHBUTTON;
- the icon style, found by comparing the Static icon's STM_GETICON handle with the shared system icons from LoadIcon.

Only after that does the record count as complete. Finally, a WH_GETMESSAGE hook turns any removed WM_COMMAND whose id differs from the recorded answer into WM_NULL when it is aimed at a box I answered. A preview run can dispatch a second command before the loop checks again, and the box ends with the last command it handled. This filter only sees posted messages, which is probably how the watcher presses OK, but I should confirm that.

Something has to count as a message box for this to work. isMessageBox requires a top-level #32770 dialog with a 0xFFFF text control and no Edit child. That excludes dialog pages, which are child windows, and the "Add New Preset" name box, which has a field to type in. The hooks reach the object through a single global pointer, so only one answerer can exist at a time. The answer queue and the box list are shared with the test thread, so a critical section guards them. boxes() returns only complete records, and waitForBoxes polls that.

The header also needs the declarations: the Box struct, the answer, boxes and waitForBoxes calls, the hook handles, and the copy operations deleted, since the object owns hooks.

Tests should pin down several things:
- answers are consumed in order;
- an unanswered box gets No;
- the recorded caption, text, icon, buttons and default match what the plug-in asked;
- a box the watcher could also see still ends with the scripted answer and not with OK.